Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and building a ScanRecord or ScanRegion field by field. The copies have drifted apart (one truncates, others do not, names differ) and every new test tends to add another. I want these tests to rely on one shared set of test-support helpers for file I/O and for building records and regions, so the tests are shorter, behave the same everywhere, and report a failed file write at the calling assertion. Test coverage and what each test checks must stay the same.

In the state-files test the anonymous namespace defines three helpers. `record` fills a ScanRecord by hand with a fixed center of (1, 2), size 6 by 4, date 800000000.5 and the given session. `readAll` opens a QFile and returns its bytes, or an empty QByteArray if it cannot open. `writeAll` opens with WriteOnly | Truncate, asserts the open and writes. Regions are built inline by assigning name, size and back one by one. The startup, folder and file-safety tests have near-identical copies under other names (`write`, `put`, `contents`, a per-file `record` and `region`), and the folder test even opens raw QFile objects inline just to create an empty file.

The fix is to lean on shared helpers in the support folder, next to FullDisk and QtPrinters: `readFile` and `writeFile` from a Files header, and `makeRecord` and `makeRegion` from a Make header. I keep `record` in this file as a one-line wrapper over `makeRecord(base, 800000000.5, {1, 2}, {6, 4}, session)` because the fixed date, center and size are specific to these tests, and call sites only care about base and session. I keep `writeAll` as a wrapper that does `ASSERT_TRUE(writeFile(...))`, since it is called from many places and gtest's ASSERT only works cleanly in a void function. Every `readAll` becomes `readFile`. Folding everything into a fixture class was the other option the file-safety test suggests with its static members, but free helpers serve both TEST_F and plain TEST code and need no inheritance.

The first thing I need to check is truncation. The old local `writeAll` truncated on purpose: the undecodable-file test overwrites a real, longer history with "garbage 2" and then "garbage", and expects exactly those bytes back. If `writeFile` only opened WriteOnly, QFile still truncates by default on Qt, but I want the shared helper to be explicit about it, so I still need to look at it. Likewise `readFile` has to keep returning an empty array for a missing file, because the full-disk and read-only-folder checks compare snapshots that may legitimately be empty. The folder tests call `writeFile` with one argument to create an empty placeholder file, so the bytes parameter probably defaults to empty.

For regions, `makeRegion({}, {2, 3}, BackTarget::automatic(), "Region 1")` has to produce the same region as the hand-built one, so default-constructed first and back arguments must equal the ScanRegion defaults, or the round-trip equality and the read-only-folder attempt change meaning. I also need to check what the first argument of `makeRegion` is; here it is left empty everywhere.

The legacy-migration test writes four legacy files with nearly the same call, so I turn that into a loop over the four names, writing "legacy " plus the name. The expected contents then become "legacy harlune-history.json" and so on. That is still distinct per file, so a migration that moved the wrong file to the wrong name would still fail, and the session file still proves both "never overwritten" and "stays where it is". The plain `writeFile` for the current session gets its own ASSERT_TRUE.

Nothing in the product code changes; the tests should pin down exactly what they did before: history, session and preview round-trips, the compact bed file, legacy migration rules, whole files after a full disk, the read-only folder keeping the old file, and the `.bad` copy rules. After the edit I build and run these suites plus the startup, folder and file-safety ones that move to the same helpers, and confirm nothing is newly skipped or weakened.